Publishing a site over sftp or ftp is slower than it should be. Every file costs two requests, one to upload it under a temporary name and another to rename it into place. With sftp, libcurl also seems to busy-spin while it waits for the server to confirm each close and rename, which takes processor time from a local server.

I want each file sent and renamed into place with as few round trips as the protocol allows. A file must still only appear under its real name once it has arrived whole. A refused rename must stay distinguishable from a failed upload, so that servers that will not rename over an existing file keep working.

Today `put` opens the local file, sets `CURLOPT_UPLOAD` and the size, and performs one request. Moving the file into place is a separate `command` call: `quotes` builds a single `list_` and hands it to libcurl as `CURLOPT_QUOTE` for sftp or `CURLOPT_POSTQUOTE` for ftp, and a request with `CURLOPT_NOBODY` runs it. The mirror code calls `link.put` and then `link.rename` for every file. If that rename fails, it switches to `link.replace` (remove, then rename) for the rest of the send. So a day's worth of files means twice as many requests, each with its own handshake of commands.

There are two causes. The first is structural: the rename could ride on the upload itself, because libcurl runs the post-transfer commands only when the transfer succeeded. That is exactly the "only once whole" guarantee I need. The second is specific to sftp. libcurl waits for the server's answers with a poll whose timeout is the time left of the transfer, and with no `CURLOPT_TIMEOUT` set that comes out as 0, so it spins. Setting a very long timeout, a day, gives the poll something to block on without ever cutting a real transfer short, since stalled transfers are already ended by the 30-second stall rule in the common setup. I'll check both effects with the send benchmark before and after.

So I'll add a virtual `putInPlace` to the site link. Its default keeps the old two-step behaviour and turns any `SendError` from the rename into a new `RenameRefused`. The curl site overrides it with one upload that carries post-quote commands. For sftp, paths are whole: `rename` from the temporary to the target, preceded by `*rm` of the target when `removeFirst` is set. For ftp, libcurl has already changed into the file's folder, so the commands are `RNFR` and `RNTO` with bare names, and `*DELE` when removing first. The leading star makes a missing file's removal non-fatal. I'll pull the body of `put` into a private `upload(localPath, remote, after)` so that `put` and `putInPlace` share it.

`quotes` has to manage two lists now, `before_` and `after_`, instead of one `list_`. libcurl keeps the pointers it is given, so both options must be set to null before the old lists are freed. `command` keeps its meaning by routing sftp commands to the before list and ftp commands to the after list. The upload clears both lists once it is done. The destructor can call `quotes({}, {})`, since the curl session member is still alive while the destructor body runs. In `upload`, a `CURLE_QUOTE_ERROR` with a non-empty `after` can only come from those post commands, because the before list is empty there. That case becomes `RenameRefused`; anything else goes through `check` as a sending error.

The mirror loop then learns whether the server renames over files. If a `RenameRefused` comes back when no removal was tried, the file is already up under its temporary name, so `replace` finishes it and later recorded files use `removeFirst`. If the refusal happens with removal already on, it is rethrown. A file that is not in the record gets no removal unless the record has been shown to miss files the remote holds.

Tests should pin down several things. The default `putInPlace` wraps a plain rename failure as `RenameRefused` and lets a real upload failure through unchanged. In the mirror, the first refused rename falls back to `replace`, later recorded files are sent with removal first, and a refusal under removal aborts the send. If an sftp or ftp test server is available, a file must end up under its target name with no temporary left behind.